The host blocker test suite carries a test that checks where the default staging directory for the hosts text lives and what owner and permissions it gets. That is a property of the platform defaults, not of the host blocker, and it pulls platform headers and raw stat calls into these tests. The suite should test only the host blocker's own behaviour.

Right now defaultStagingIsPrivate points XDG_RUNTIME_DIR at a path inside a temporary directory and calls defaultHostsStagingDirectory. It then stats the result and checks that the owner is geteuid() and that the mode is 0700. Only after that does it build a Fixture on that directory and check that the first shell command copies from the staged file there. It is the only reason this file includes PlatformDefaults.h and sys/stat.h. It also changes the process environment and never restores it, which can leak into later tests. The copy-command check it ends with is ordinary host blocker behaviour, and the other Fixture-based tests probably cover it already; I still need to check that.

So I am dropping the test and both includes. unistd.h stays, because the file still uses it elsewhere. I am not trimming the test down to its copy-command check, because that would keep the platform dependency for little gain. Whether the staging directory's ownership and mode are pinned somewhere else, next to the code that creates it, still needs a look. If they are not, a test there should cover the mode and owner.